Passing the largest possible duration as a time limit, meaning "no limit", does not behave that way in the socket helpers. This affects connect-by-name, wait and overlapped completion. The timeout arithmetic can overflow into a deadline in the past, so calls fail or return immediately. Huge limits should wait indefinitely.

Callers express "as long as it takes" by passing a duration's max value, such as std::chrono::milliseconds::max() or microseconds::max(). The timeout paths in SocketConnectByName, SocketWait and SocketOverlappedSend::Complete probably add the limit to a clock reading or convert it to a finer unit. With max() either step overflows and wraps negative, so the computed deadline is already past. The fix I prefer is to saturate, clamping the deadline to the clock's maximum or treating any limit beyond a threshold as infinite. Special-casing only the exact max() value would miss other large values that still overflow after conversion. I need to check every place that converts a duration into a deadline or an OS timeout.

The test should pin down each entry point with max() limits. Connect must succeed. SocketWait must report kSocketReadable once the peer has sent a byte. An overlapped send must either start synchronously or complete with a max() limit, and the data must then arrive at the server.